Striped JPEG encoding only works when the encoder cuts the canvas into stripes itself. A split composition that wants to render its own stripes on two threads and get the same bytes as a whole-canvas encode cannot reuse the per-stripe encoding and joining. Those steps need to be callable from outside.

At present `encodeJpegInStripes` does everything in one place. Inside its worker lambda it encodes each stripe with `saveImageToStream` and checks it with `readHeaders`, compares its width and row count with what was asked for, then runs `unstuff` and `readThrough`. The file-local `join` then glues the scans together under the first stripe's headers, sets the full height and ends the file. A caller that composes stripes by itself, such as the planned split-in-two JPEG path, gets none of this. I could expose a callback-based variant of `encodeJpegInStripes`, but that ties the caller to this function's canvas locking and threading. It is simpler to pull the per-stripe step out as `encodeStripe` and rename `join` to a public `joinStripes`, moving it out of the anonymous namespace. The header then needs `<vector>` and `jpeg_scan.h`.

The contract is worth stating in the header. Each stripe must start at a multiple of 16 rows, and stripes go in top to bottom. `encodeStripe` returns false when the stripe's size does not match what was asked for. `encodeJpegInStripes` should call the new pieces so its behaviour stays the same. The test should compare the two-piece composition byte for byte with the reference encode, across odd sizes and various cut positions. It should also check that non-JPEG sources, other output formats and pictures handed in by the caller are refused.